Each vector writer works out for itself which of a contour's segments to draw, and snaps every end point and control point to the coordinate grid in its own loop. So the same fiddly code is repeated in several writers, and a fix in one can easily miss the others. The writers should share one way of walking a contour's drawn segments in grid units. The SVG output should stay exactly as it is.

Right now the SVG path writer asks SegmentsToDraw how many segments to emit. That count leaves out the final straight side of a closed contour when it lands back on the start in grid units. The writer then indexes c.segs itself and calls grid_ on the end point, and on c1 and c2 for curves. The writers probably all repeat this pattern. I'll replace the count with ForEachDrawnSegment, which does the same trimming, snaps everything into a GridSegment (line flag, end x/y, control points for curves only) and hands each one to a callback. Returning a list of segments instead would allocate for every contour. A callback keeps the single pass.

The SVG body keeps its logic. It emits h when the y is unchanged and the x moves, v when the x is unchanged, l otherwise, and c with three relative pairs for curves. Then it moves x_/y_ to the snapped end. The dot case for an empty segs stays after the walk. The other writers that use SegmentsToDraw still need a look and must move over too. Tests should pin byte-identical SVG for closed contours with a redundant closing line, for open contours, for curves, and for dots.